After a successful save, the command-line tool prints a line naming the file: for the read table, the old-settings backup made before a write, and the settings sheet. The backup line prints its path differently from the other two: it skips the display treatment that the table and sheet lines use. So a backup path with unusual characters can come out raw where the others would not. All three confirmations, with or without the "but …" note about owner or group, should show the path the same way. Keeping the three in step should take less effort.

Right now runRead, runWrite and runSheet each build their own "saved to file %1" line. Each picks between two translated strings depending on whether the ownership text is empty. runRead and runSheet pass the path through QDir::toNativeSeparators and then shownText. The backup branch in runWrite only calls toNativeSeparators and fills %1 with that result directly. That is the inconsistency. shownText is probably there to make awkward characters in a path visible or harmless on the terminal, and the backup path is the one place it is missing.

Adding the shownText call to runWrite would fix the symptom. But the three copies of the same ternary are exactly how the drift happened, so I would rather have one helper beside notSaved. It takes the plain message, the "but" message and the path as it comes from the caller, plus the ownership text, and it does the separator conversion and shownText itself. Then no call site can forget either step. The "but" form takes the path as %1 and the ownership text as %2, the same order every caller already uses.

The catch is translation. If the helper receives plain const char* strings, lupdate will no longer see them at the call sites. So each literal gets wrapped in QT_TRANSLATE_NOOP with the "Cli" context. Inside the helper, QCoreApplication::translate("Cli", …) looks them up at runtime. The source texts stay byte-for-byte the same, so existing translations should still match. I should confirm that after regenerating the .ts file, and check that the entries did not turn obsolete or lose their location info in a way that breaks anything.

On edge cases: an empty ownership string must still choose the short form, and a non-empty one the "but" form. The backup line is still printed only when --json is off, and the JSON summary keeps naming the backup on its own. The condition around writeLine stays as it is. The JSON output for read is untouched, since it returns before the text line. The only visible change in behaviour is that the backup path now goes through shownText, which is the point.

A test should take a backup path containing a character that shownText changes, run write with a backup and without --json, and check that the printed path matches how the read-table line shows the same path. It should also cover the ownership note for at least one of the three messages, so that both branches of the helper are pinned down. It should also check that a translated locale still picks up all six strings.